Each element left open on the HTML stack still costs 24 bytes besides its tag text, and most of that is the tag's full start and end position. On pages that leave a hundred thousand elements open, this bookkeeping costs more than the tags themselves. I want each open element to take less room, ideally 16 bytes. Positions must stay exact. Whatever the stack reports for an element's start and end line and column has to match what was pushed, including for tags that span lines or contain blanks that the stored tag text leaves out.

Right now each Element in OpenElements stores a full HtmlTagPosition next to the packed text end, the wide flag, the level and the rule, and a static_assert pins the Element at 24 bytes. pos() returns a reference into elements_. Almost all of that position is redundant. A typical tag sits on a single line, so its end line equals its start line, and its end column is the start column plus the text length minus one. I can keep only startLine and startPos in the element and derive the end from text(index).size(). I'll do the arithmetic in 64 bits and then narrow it. That is enough to get the Element down to 16 bytes.

Some tags don't fit that rule: a tag that crosses lines, or one written with blanks that the stored text drops. For those I set an endKept flag and put the real end line and column in a side map keyed by depth. The rare case then costs a map entry, and the common case costs nothing. In push(), I build the element, compute its position the derived way, and compare it with the given HtmlTagPosition; if they differ, I record the end. This relies on an operator!= for HtmlTagPosition, which still needs a look. pop() must erase the entry at the top depth, and clear() must release the map. Otherwise the map would keep ends for depths that are no longer open. Because pos() now returns by value, any caller that keeps a reference to the result needs checking.

Tests should check that pos() returns exactly what was pushed in several cases. The cases are a single-line tag, a multi-line tag, a tag with blanks outside its text, and a non-Latin-1 (UTF-16) tag, where size is counted in characters. They should also cover a push, pop and re-push at the same depth, and a clear() followed by reuse, and check that sizeof(Element) is 16.